When a transfer test fails because the desktop side reports an error, the failure message names only the local error. The peer's view is not reported: what its task posted as errors and how it finished. That makes interop failures hard to diagnose. A failing test should also report the peer's finish code and any error details its task raised.

The peer helper wraps an Ostrel task and registers a state callback. That callback records the key when it arrives and stores the detail as the finish code when the state is 1. Error states reported by the task are dropped entirely. Afterwards nobody can tell why the peer gave up. On the test side the receiver's error handler calls QFAIL from inside a lambda, so the failure carries no peer context.

I'll collect every detail posted with STATE_ERROR into a vector, in order, under the existing mutex, because the callback runs on the task's thread. I'll expose a copy through an accessor that takes the lock. I'll also replace the magic 1 with STATE_FINISHED for clarity. The list must be cleared when a new task is started, so errors from an earlier run don't leak into the next one. The test should record the failure text instead of failing inside the slot. It should wait until the transfer ends or a failure arrives, then verify that no failure occurred, with the peer's finish and joined error codes in the message.